In the light reading pane, the reader can't step from one feed item to the next. The pane has no notion of a current item for a screen reader to follow. It also can't mark an item new or read in place, and it can't open an item's link from the keyboard. All of this already exists for the browser-engine pane, so the light pane falls behind it. The light pane also ignores the desktop's font size when that size changes. The light pane should match the engine pane on all of these, and the marks should survive restyling and reloads of the same page.

The light pane is a QTextBrowser. Today it can report the star link of the item in view (StarLinkInView) and map a block to its item's anchor (ItemAnchorAt). It can scroll (ScrollTo) and restyle the page from FPageHtml (ShowPage). It can also swap a star link's text in place (SetStarLink). The reading pane now wants one interface for both panes: the page's items and the item in view, showing an item as current, setting an item's new state, and opening its link. For the light pane, these calls have to be answered directly and at once. The light pane needs the item list and the anchor in view. It needs a way to make an anchor current, returning false when the page has no such item. It needs an in-place new-mark toggle, and a public route into LinkClicked so an opened link behaves exactly like a click.

I'll keep the current item as an anchor string, FCurrentItem, not as a cursor or block. Documents get replaced by setHtml in ShowPage and by TakeDocument, and a string survives both. The mark goes in extra selections, which belong to the editor rather than the document. That means clearing them before every document swap and reapplying them afterwards through one helper that finds the heading block. The text cursor is also put at the heading's start, because that is what a screen reader tracks. Clear drops the current item. LoadLocal drops it only when the path differs from the one shown, so reloading the same page keeps the reader's place.

Setting an item new or read changes the shown document in place. The same change has to go into FPageHtml too, or the next restyle would bring back the old state. Editing text in place also exposes a problem in SetStarLink: inserting text of a different length moves every picture after it. I'll add one shift step for image positions and call it from both edits. I'll check how FImages stores positions before writing it.

For the font, I'll record the desktop point size in the style, both at construction and on every SetPageStyle, so that a changed size makes the style compare unequal. A FontChange event that brings a different size restyles the page. The check uses qFuzzyCompare, so an event with the same size does nothing.

Tests should pin down several things. Items should come back in page order. An unknown anchor should return false. The mark should stay after a zoom change. A new-state change should survive a restyle. Pictures after a replaced star link should still load. The current item should be kept on a same-path reload and dropped for a different page. A font change should restyle the page.